When the server's answer is not its own JSON, for example a proxy or gateway error page, the error message the user sees is "HTTP <status>: " followed by the whole trimmed body. That can be a page of HTML with styles and markup. The user should see only the status and one short plain line of readable text, or the status alone when there is no text.

Today backendErrorFrom takes any body that does not parse as a JSON object, converts it from UTF-8, trims it, and appends it after "HTTP %1: ". A 502 whose body is "<html>Bad gateway</html>" therefore shows its tags, and a full maintenance page would put its doctype, style block and every paragraph into a message meant for people. I want a helper that keeps only the first line of plain text. It removes script and style elements together with their contents, replaces every tag with a newline so that elements cannot run together, simplifies each line, and returns the first line that is not empty. A line longer than 120 characters is cut to 119 characters plus an ellipsis. A regular expression is enough for this; a real HTML parser would be too heavy for a short summary.

The tests should cover these cases. The 502 case now yields "HTTP 502: Bad gateway". A 503 page yields its title and not the CSS, because the title is the first text once the style block is dropped. A plain body of two lines keeps only the first line. Both an empty body and "<p> </p>" fall back to "HTTP 500". A 300-character line is cut exactly to 119 characters plus the ellipsis. The JSON paths stay the same.